The bump map's bent normals come out one float step away from the expected values for some strengths. At a strength of 0.1, for example, the bend differs in the last bits. The strength scaling and the bend should be worked out in double precision and rounded to float once, so results match exactly.

The bump map scales the brightness gradient by the strength divided by ten; a strength of 10 turns a gradient of 3 into a bend of -3. That factor and the product are probably computed in floats today. For awkward values such as 0.1f, the intermediate float roundings add up to -0.0299999993 and 0.0599999987 for a gradient of (3, -6). A double computation rounded once gives the exact nearest floats. I want to widen the strength to double, divide by 10.0, multiply the gradient components in double, and cast each normal component to float only at the end. Loosening the existing assertions to tolerant comparisons would hide the drift rather than fix it. The glass tint is already added in doubles, the same treatment planned here.

The new test bends at texel (1, 0) with strength 0.1, a point whose gradient is (3, -6). It checks with exact EXPECT_EQ that normal[0] equals the float of -3·k and normal[1] the float of 6·k, where k is double(0.1f)/10. The existing strength-10 case should still give exactly -3. The last column and row should still report no gradient across, since a zero gradient times any factor stays zero.